Our C++ sources and tests no longer match the house formatting style. Trailing comments sit two spaces after the code instead of one, closing namespace comments have the same gap, short loop bodies share a line with their `for`, and some statements and initializer lists run past the line width the formatter now enforces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into real work. Bring the IP address tests and the neighbouring utility sources and tests into line with the formatter, with no change in behaviour.

The IP address test file compiles and runs, but its layout disagrees with what the formatter now emits. Every trailing comment, such as "// the port is ignored", "// not connected" and "// one scope is zero", is separated from its code by two spaces. The two closing namespace comments at the end of the file have the same double space. In the random-address lambda, the loop that fills `a.s6_addr` keeps its body on the `for` line. A few expressions are longer than the width the formatter now allows: the expected vector from `getUniqueLocalAddresses`, and the `connect` call inside `ASSERT_EQ` in the socket endpoint test.

The problem is not behaviour. It is that running the formatter over this file rewrites all of these spots, so any real edit here would arrive with noise attached. The same pattern turns up in the hex tests, the string search tests, the `ip6addr` implementation and the Inet address tests. Those have single-line loop bodies, two-space trailing comments, a long `snprintfx` call in `toStringBuffer`, and a packed multi-column initializer table in `DottedQuadTest`. I want one pass that settles all of them together, not leftovers that surface in later work.

I could loosen the formatter settings to fit the existing code. But the existing layout is not consistent enough for any setting to reproduce it exactly. The hand-aligned columns in the dotted-quad table, for instance, would never come out of the formatter the same way again. So I will accept the formatter's output. Short loop bodies move to their own indented line. Trailing comments get a single space. Long calls wrap at argument boundaries. The dotted-quad table goes to one entry per line. Doing this by hand instead of running the tool would risk small differences that bring the churn straight back.

The edge cases are about keeping meaning intact while only the layout moves. I need to check four things:
- Each comment's text is unchanged and still follows the same statement.
- The wrapped `ASSERT_EQ` still compares the `connect` result with 0, with the socklen cast as the third argument to `connect`.
- The `getUniqueLocalAddresses` expectation keeps all seven strings in the same order.
- The format string in `toStringBuffer` stays byte-for-byte the same, and the sixteen `b[...]` arguments stay in order.

In the dotted-quad table, the same sixteen text and expectation pairs must remain after splitting to one per line. Nothing in this work should alter a token; only whitespace and line breaks.

Beyond the IP address tests, the other affected files need the same treatment in the same pass. There is no header or API change, so no callers need touching. Other files in the project probably have the same drift. I should run the formatter across the tree and look at what else it reports, rather than assume these are the only ones.

Since behaviour must not change, there is nothing new to pin down in a test. The useful check is that the existing suites, the IP address, hex, string search and Inet address tests, build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps future edits free of layout noise.